The first query against a collider that needs the acceleration structure always builds it. A collider that is moved or rebuilt between single queries therefore pays the full build cost every time and gets no benefit from it. The structure should only be built once a collider has been asked enough queries, as it stands, for the build to pay off. Until then, queries should give the same answers by the specified path.

Today Acceleration::for_query takes the address of the reference returned by index_of(c). index_of always hands back a structure and builds and installs one if it is missing, so any query with a reach and a nonzero mask builds the tree on first use. On the query side, index_of is changing to return a pointer that may be null while the collider's QueryIndex judges a build not yet worthwhile. It counts queries asked without a structure, and reset clears that count. for_query must therefore check for null and return the empty Acceleration. The callers already handle that empty Acceleration for queries with no reach or a zero mask, so those queries fall back to the specified path and answers do not change. I keep the build decision inside index_of rather than in for_query, so the counting lives in one place. I also move SphereQuery::group_mask ahead of step; the behaviour stays the same.

A test should check that for the first few queries query_index.get() is still null and the answers stay equal. After that the structure must exist. A copy must still start without it. The benchmark has to warm up with enough queries before it times anything.